In the isolation window, choosing a layout to draw the isolated branch does nothing, because the drawing command is an empty stub. The isolated record should be drawn into that window only and shown there. The drawn records should be marked in the branch tree, the status line should show progress and hide afterwards, and the window should stay put while the drawing runs.

Today BrisleButton2_Click builds an IsolatedDrawing and hands it to services_.drawing->ProcessSingle. The request carries the record, schema, layout style, a status callback for label1_, and a show callback. The shell's ProcessSingle override is empty, so nothing gets drawn. The shell side will pass the request on to a drawIsolated that runs an isolated record drawing. That drawing needs more from the window than it gets now. It needs a way to mark and scroll to the drawn entry records in the branch tree, and a way to show or hide the status line. So the request gains a branch pointer (SchemaTreeNodes*) and a statusVisible callback, which toggles label1_.

For the branch, I'm wrapping branch_ and tviewrec_ in a TreeViewNodes. I create it once in buildControls, right after setModel, and keep it in a unique_ptr member. That means I don't build an adapter per click, and its lifetime matches the window's. The shell's yield only processes paints and timers, and its comment says the command holds the busy state. So the click takes services_.busy() for its whole scope, which keeps the window and branch from changing mid-drawing. The test should isolate a record and pick a layout. It should then check that the drawing file exists and is the isolation window's source, that Label1 ends hidden, that the tree window's view is untouched, and that the main window is enabled again afterwards.